The lone-surrogates assertion at the end of the conversion round-trip test is laid out by hand. Its concatenated literals are aligned oddly and do not follow the layout used in the rest of the file. It should be reformatted to match, without changing what the test checks.

The assertion checks that WideToUtf8 turns a lone high surrogate (D800) and a lone low surrogate (DC00) into U+FFFD each, giving "a", the three-byte replacement, "b" and the replacement again. Today the input is one line that joins u"a\xD800" and u"b\xDC00". The two halves are kept apart on purpose, because otherwise "b" would be read as another hex digit of the escape. The expected value's second literal is pushed far right to sit under its first. This is probably what a formatter run leaves behind when it meets a hand-wrapped call, and it reads badly.

I'll lay it out the way the formatter breaks arguments: each wide literal on its own line, the expected literals on their own lines under the second argument, and the streamed message unchanged. The split between adjacent literals has to stay exactly where it is, since merging them would change the escapes. Nothing else in the file needs to change. The test keeps the same meaning, so it should still pass with the same expected bytes.